Importing bet files always sets aside about a megabyte of buffer, plus room for the longest allowed line, however small the file is. Most inputs, such as small user files and the many tiny inputs a fuzz run feeds in, are far below that, so each one pays for large buffers it never fills. Buffers should scale with the file. A file of known size should use a buffer no larger than it needs. Streams of unknown length should keep today's reading size. Line counts, line contents and the error results must stay exactly as they are now.

Both CountLines and ForEachLine size their working buffer from kChunkBytes, which is 1 MB. CountLines allocates kChunkBytes plus one spare byte in front, and ForEachLine allocates kChunkBytes plus kMaxLineBytes. Each then reads kChunkBytes at a time, so a file of a few bytes costs a full allocation. The fix is to pick the chunk per device before allocating. For a sequential QIODevice the size is not known, so I keep kChunkBytes. Otherwise I clamp file.size() between a small floor of 16 and kChunkBytes, and use that value both for the allocation and as the read length in each loop. A chunk that fits the file seems better than shrinking kChunkBytes for every file, because large imports should still read in 1 MB blocks.

The floor matters. A zero or negative size must not produce a zero-length read. A zero-length read returns 0, and the loops take that as end of file. The loops read until read() returns 0, so correctness does not depend on size() being exact. A file that turns out longer than its reported size is simply read in more passes. In ForEachLine a line longer than the chunk just keeps being carried. The buffer is chunk plus kMaxLineBytes, and carried is checked against kMaxLineBytes before every read, so a read of chunk bytes at offset carried always fits. I need to add <algorithm> for std::clamp.

Small chunks mean no more chunk boundaries on ordinary inputs, since a file of known size under 1 MB is still read in one pass, but tests should still focus there. They should cover a CR at the end of one read with its LF at the start of the next, for both the previous-byte logic in CountLines and skipLF in ForEachLine. They should also cover an empty file, a file shorter than the floor, and a line longer than the file's chunk that is still within kMaxLineBytes. The line counts and LineTooLong results should match what the 1 MB chunk gives. A sequential device should still behave as before.